The two FAT walkers, the fast recovery and the professional recovery, each read directory entries with their own copy of the loop and of the naming rules, and they do not agree. For example, folder short names come out differently, and the rules for when a long name belongs to its short entry differ. The same directory can therefore be listed under different names depending on which scan ran. I want one rule that both walkers follow: a live long name is used only when it is whole and its checksum matches its short entry, a deleted entry keeps whatever long name it has, and folder short names keep their extension.

Today ParseBuffer in the professional recovery walks each 32-byte entry itself. It builds long_name by prepending each part, counts parts against kMaxLongNameParts, and remembers tail_start so that it can look back at the first part's bytes when it decides whether the name fits. The fast recovery has its own constants, its own ShortName that leaves the extension off folders, and its own long-name handling. Two copies of subtle rules drift apart, and that drift is why the two walkers name things differently.

I'm putting the walk in one cursor over a byte span, next to LongNameToUtf8. Next() returns the next short entry with everything a walker needs: the offset, the name, the attribute, the deleted, folder, dot and dotdot flags, the cluster, the size and the times. When I reach the first long-name part, I store its order byte and checksum, so the fit test no longer has to reach back into the buffer through an offset. The rule is the same as before. A name fits if the short entry is deleted, if the first part is deleted, or if the first part carries the 0x40 last-piece flag and its checksum matches ShortNameChecksum of the short entry. An invalid entry drops any pending name. I check the part count before prepending, so an overlong chain never adds its extra part. The cursor then gives up and records overlong_ so the caller knows why it stopped. It records end_mark_ when it hits a zero first byte, which tells that stop apart from simply running out of bytes. It also keeps name_start_, which ParseBuffer probably still needs to carry an unfinished name at the end of a buffer as its tail. Both callers need to switch to the cursor, and the fast recovery's duplicated constants need to go in favour of the shared field helpers.

The test should pin down each naming case. A whole live name with no short entry yields nothing. A matching checksum gives the long name. A different checksum, or a fragment whose start is missing, falls back to the short name. A deleted short entry or a deleted first part keeps its long name. A folder's short name keeps its extension.